When the grid model refuses a typed value (the field rejects it, or posting fails when moving to the row), the user sees the message, but nothing records that it happened. Tests and callers need a way to ask how many values were refused. Separately, the column-title word "sprzedaz" should show as "sprzedaż".

Today DataSetModel::setData wraps its work in Bezpiecznie, which catches whatever the field or the row move throws and shows it. The function just returns zapisane, and that is false in several different cases. It is false when the value was refused, but also when src_->edit() simply declines. From outside, those cases look the same. A test that types a date or a line into a grid cannot check that nothing went wrong quietly on the way. Bezpiecznie already reports whether it completed without error, since other code uses its bool result. So I keep that result and bump a counter when it is false. I do not try to infer a refusal from zapisane.

The header needs a refusals_ member starting at zero and a const accessor. The early return after a failed edit() does not count as a refusal. Whether the inner try handles some errors without rethrowing still needs a look. A test should feed a value the field refuses and expect the count to rise by one, and feed a good value and expect it unchanged. While here, I add "sprzedaz" → "sprzedaż" to the title words next to "sprzedazy".